When shots are of different fibres, the viewer's link map shows a reason that ends with "(--same-fibre junta assim mesmo)". The viewer has no such option, so that advice is wrong there. The viewer should give only the reason. The command should still tell its user about --same-fibre.

Today the "são fibras diferentes" text from idsProblem carries the "(--same-fibre junta assim mesmo)" hint inside the message itself. That message is shared by the command and the viewer's link map, and only the command has the option. It also prints "%1 / %2" even when one id is empty, which is a separate problem that idsText handles. The cleanest fix is to keep LinkMerge's message neutral and let this command add the hint when it prints the message. Adding a flag to oneFibreProblem would also work, but it would push a command-line concern into the merging code.

In run, when oneFibreProblem returns something, I add the hint only if the problem starts with "são fibras diferentes". The other problems oneFibreProblem may return are not about differing ids, and --same-fibre may not help with them, so they stay bare. The startsWith check ties this code to the wording of that message, which is fragile. I accept it, with a comment saying why the hint lives here. The return code stays as it was. Tests should check that the viewer's reason exactly matches the neutral text. A test of the command's stderr that expects the hint probably still needs a look.